The step-buttons test's host, whose song position moves on by a step at every block, builds its whole playhead position (120 bpm, 4/4, bar start) by hand. That copies what the tests' shared playhead already reports. It should reuse the shared playhead so the two cannot drift apart.

Inside EveryPaintShowsOnePlayingStepWhileTheSequencerMoves, RunningHost derives straight from juce::AudioPlayHead. Its getPosition fills a fresh PositionInfo with playing set, 120 bpm, 4/4, a bar start at 0, and a ppq position that advances by a quarter on each call, cycling through 16 steps with a 0.05 offset. Only that advancing ppq is particular to this test. Everything else repeats what TestPlayHead probably already reports. If the shared playhead's tempo or signature ever changes, this copy goes stale without anyone noticing.

My plan is to derive RunningHost from TestPlayHead, set its playing flag in the constructor, and have getPosition start from the base class's position and override only the ppq. This assumes TestPlayHead::getPosition returns an engaged Optional whose fields match what is set by hand now, and that it honours the playing member. I still need to check both. The test's assertion stays the same: a stopped paint shows every light dark, and each paint while running shows exactly one playing step.